Each value-container callback (toggle container, switch, combobox container/picture and their parameter-change variants) opens its own window call context from the widget. When one of them runs the parameter-change callback, that call opens yet another context. These callbacks should run within the single context their caller already holds, so a write and the follow-up display share one view of the window.

Today every CB_DvFct* entry point in this header begins by building a WindowCallContext from its widget and then passes that context down to helpers such as ShowComboboxContainer and ShowComboboxPicture. ParaChangeComboboxContainer calls CB_DvFctParaChange with only the widget, event and user data, so that write creates a second context of its own, separate from the one that then reads the device to pick the container. Creating the context inside each callback also keeps callers from sharing one context. The cleaner fix is to make the context the first parameter, taken by reference, and have the caller own it. CB_DvFctParaChange then gets the same call, and the "world changed" check via call.Unchanged() and the Access result applies to a single context. Building a context once at the top and passing it down only inside this file would still leave CB_DvFctParaChange and other entry points creating their own.

The header gains a forward declaration of WindowCallContext and the new signatures. The implementation file drops its local contexts. Whatever registers these callbacks, probably through window_call_dispatch, must build the context and adapt the signature. Related callbacks such as CB_CallErrorAnalyse, CB_ChVal and CB_4_PosHand_InitTimer move to the same form. Tests should call through WithCallContext and keep pinning the current behaviour: the return value of 1, which container is shown and enabled, that only the first 255 buttons count, and that the change follows the selection.